Searching for a word whose reading depends on where it stands, such as 온 or 본, costs more than it should. For each occurrence of such a form, the search works out again which reading the query word wants. That means repeated sorted-list lookups and a string key built and looked up in the forms table, even though the answer depends only on the form, never on the place. Common forms have many occurrences, so this work piles up on ordinary queries. The results must stay exactly the same: only the repeated per-occurrence work should go.

Today `readingFits` takes a word position `at`, reads the form from `data_.words[at]`, and then decides everything from scratch. It returns early for surface, literal and basic-noun queries. It binary-searches `contextForms_` and, for those forms, builds the key "~V" plus the UTF-8 of the query text and looks it up with `formsOfKey`. Otherwise, for a query word that is not a verb, it binary-searches `verbFirstForms_`. Only then does it compare the result against `readsAsVerb(at)`. In `search`, the loop over postings calls this for every posting of any form where `hasContext` is true. The decision about the form is the same for every posting of that form, so all the work except `readsAsVerb(at)` is repeated for nothing.

I want to split the decision in two. The first part, `placeRule`, takes the query word, the search type and the form, and yields one of three outcomes. Anywhere means no constraint. WhereThePlaceSays means the place must read as the verb. ElsewhereOnly means the place must not read as the verb. The second part, `fitsPlace`, applies that outcome to a position using `readsAsVerb`. `search` computes the rule once per form, before the postings loop, and tests each posting against it. Forms without context get Anywhere, so they skip every lookup just as they do now.

I have to check that the outcomes match exactly. For a context form, the old code compared `readsAsVerb(at)` against heldReading, where heldReading is verb && held && form-in-held. If that is true the place must read as a verb, which is WhereThePlaceSays. If it is false the place must not, which is ElsewhereOnly. Non-verbs never matched heldReading, so they can skip the `formsOfKey` lookup and go straight to ElsewhereOnly. The verb-first branch returned `!readsAsVerb(at)`, which is also ElsewhereOnly. The early returns and the final fallthrough map to Anywhere. I keep `readingFits` as a thin wrapper so other callers behave as before. Other callers probably call it per position and could benefit from the same hoisting later, but that needs a look. The enum and both helpers belong in the private section of the class next to `readingFits`. The enum can be a single byte.

A test should compare search results before and after on the forms the comments name. For 온, both a verb query for 오다 and a search by its other reading should return the same hits. For 본, both a verb query and a noun query should return the same hits. The test should cover both single-word searches and phrases where such a form comes first, and include a basic-type noun search, which must stay unconstrained.